The command-line tool's `eeprom dump|diff|restore` and `record` subcommands have no end-to-end tests. Their exit statuses, messages and output files could drift unnoticed. A restore that fails partway also prints the result's message a second time on standard error, after its own report has already said it.

I want these commands covered against the simulated device: bad command lines, missing ports, unwritable outputs, checksum errors, partial restores, a line that goes silent, and recordings stopped by time, Ctrl-C or SIGTERM. A failed restore should state its outcome once.

Today `CliLine::finish(code)` always ends a run the same way. It closes the port, tells a vanished line from a silent one, and otherwise prints `resultMessage(code)` on standard error before returning the status capped at `Result::Unknown`. `runRestore` calls it when the write failed, was refused or could not be read back. But it prints its own report first, which probably already carries that message, so the user reads the same failure twice.

I do not want to drop the wording from the restore report. It names the cell where writing stopped and the cells already written, and that is what someone with a half-written EEPROM needs. Instead `finish` gets a second parameter, `told`, defaulting to false. With it set, the generic message is skipped, but the port-lost and port-vanished branches still speak, since the caller cannot know those. `EepromLine::finish` forwards the flag, and only the failure path of `runRestore` passes true. Every other caller keeps its present behaviour through the default.

Most of the work is the tests, which run the real CLI. Malformed lines must exit with 2:
- bare `eeprom`
- an unknown verb
- `dump` without `-o`
- `record --seconds 0`

`--help` for `diff` and `record` exits 0 and lists the statuses 65 and 130 respectively. An output in a missing directory gives 73 ("не создаётся"). A port that does not exist gives 69 and names the port. Afterwards neither e.hex nor r.csv may exist, so a failed open leaves no empty file.

For the EEPROM round trip I start one lir2-sim with `--dump-eeprom` so its memory outlives each run and I can compare the image at the end. A helper reads the backup's 16-byte data records and checks each checksum independently, so the dump's own format is verified. It can write a copy with chosen cells changed and checksums recomputed, or deliberately one off. The sequence is:
- The dump header starts with "; EEPROM LIR | плата: LCD SIN  Ver 9".
- Diff against the saved file gives 0.
- Diff against the edited copy gives 1, with a table row for cell 23 naming "Мёртвое время" and "Различаются ячеек: 4."
- The broken copy gives 65 with "строка 3: неверная контрольная сумма", for diff and for restore.
- A missing file gives 66.
- Restore without `--yes` and without a terminal gives 2.

With `--yes`, restore skips cells 2 and 4 as unwritable, writes 23 and 71, and reports that two cells still differ after reading back. After the simulator exits, its image must equal the original with only 23 and 71 changed.

The interrupted case uses `--silent-after 112`, so the line dies after the dump and one cell. The expected exit is 5, with "Запись прервана на ячейке 0x047 (71)" and the one written cell named. This is exactly the path that passes `told`. I still need to check whether the `check` helper would notice a repeated line, or whether the test only pins the presence of the text.

For `record` I cover:
- a two-second run, which exits 0 and says where it wrote
- an alarm injected in the simulator, whose text must appear on standard error
- SIGINT, sent once "Запись:" appears and the CSV has at least two lines, which must give 130
- SIGTERM, which must give 143 and still report the file

In every case the CSV must have a header starting "Время,Запись,Режим,", a values row containing ",Значения,", and a last row ended with "\r\n". A signal must not leave a torn row. The file needs `<numeric>` for `std::accumulate` in the checksum helper.